When the system refuses to open a Type 1 face's files, for example because the process has run out of file descriptors, the failure is not reported the way it is for a TrueType face. A TrueType face already fails the call with an error code, names the file and the system's reason in the last line of the message, and the close then refuses to write a document missing the face. A Type 1 face should behave the same at each point where it reads a file: its metrics file when the face is selected, and its program when its glyphs are first shown, by text or by glyph index.

The fault test today covers only the TrueType face "Zq Plain Letters" from letters.ttf. It runs two cases. In the first, descriptors run out while the face is selected. In the second, the face is already selected and descriptors run out while "Plain" is shown. Both expect a code from 1001 to 1027, a last message line naming letters.ttf and strerror(EMFILE), no "install the font again" advice, and a non-zero close. Type 1 faces are not covered, and they read differently. The .afm metrics file is read when the face is selected. The .t1 program is read later, through the outline parser and FreeType, when glyphs are first needed. That includes a glyph shown by index through pl_ShowTextGI, which goes through FreeType rather than through the glyph-name path.

The cause is on the Type 1 side. CType1Parser lets FreeType open the file by path, so a failed open or read reaches us only as a FreeType error. That looks the same as a damaged program. LoadType1Master calls LoadPfbInfo and ignores its result, so a program the system could not read just costs the face its program information. The face would then probably be treated as damaged, or the call would succeed with missing glyphs. The fix is to have the font reader open the file and feed FreeType through a stream. The parser keeps the errno as SystemError(), and CFS_Type1 passes it on through GetSystemError. The master load then fails with FS_ERR_READ only when there is a system error, so it is attempted again next time, while a program FreeType truly cannot take keeps the old behaviour. PresetCode also has to refuse a program left unread. I prefer this to widening the FreeType error mapping, because FreeType's codes do not carry the system's reason.

For the test, I turn the boolean into a three-step enum: selecting, showing text, showing a glyph. Each case names its family and the exact file the message should name. The Nimbus Sans cases check that selection names NimbusSans-Regular.afm, and that showing text or glyph 1 names NimbusSans-Regular.t1. The glyph case needs a glyph value and a single cluster for pl_ShowTextGI. The trace now carries the file and the step number. The face is selected beforehand for every step except selecting.

Other work is needed where the same theme reaches beyond fonts. Errno values need mapping to the layer's codes, hence ErrorCodeOf and kErrorInvalidData. The printer description reader should return real codes instead of a literal 2 and 13. The job-report tests also move, but those are separate areas I still need to check.